Files we save are written through QSaveFile at each site, each with its own error handling. The behaviour is uneven: some writes probably wait on the disk when they don't need to, and some error messages differ in form. We want every whole-file save, including the files the virtual sign keeps, to be replaced in one step and handled the same way, with a clear reason when it fails.

In PtyLink::keepReceived, each file the sign sends is written into a folder named for its serial. A QSaveFile is opened, written and committed, and any failure logs "cannot keep" with out.fileName() and out.errorString(). Other places, such as the preview GIF, bitmaps, INI files, upgrade copies and port-lock notes, repeat the same open/write/commit pattern. It makes sense to route them all through one shared AtomicFile::write(path, bytes, &why), which returns whether it succeeded and fills in a reason string. Callers that don't need the disk wait can pass Sync::None.

Here I build the path once and pass file.bytes straight in. The warning keeps the "cannot keep" wording but reports path and why, because no QSaveFile object remains to ask. I keep the default sync, since a kept file is something the user later inspects. The include of QSaveFile goes and AtomicFile.h comes in. A test should check that a received file ends up at the serial/name path with its exact bytes, and that a write to an unwritable folder logs a warning and does not stop the other files from being kept.